Small text helpers are copied across several translation units. The copies include a `quoted` function that wraps text in double quotes, a case-insensitive compare, and two UTF-8 validators that are written differently. These copies can drift apart. Each should exist once in the shared text utilities and be used from there, so every caller behaves the same.

This file defines its own `quoted` in an anonymous namespace. It builds a string from an opening double quote, the text, and a closing quote. It is used in messages about the update feed endpoint. The same body appears in the updater's feed parser and in the version parsing code. I'll delete the local copy here and include "sash/text.hpp" next to the other sash headers. That assumes the shared header now declares `quoted` in namespace `sash`, so the unqualified calls here still resolve. I still need to confirm that declaration and its exact signature, because a mismatch would only surface at compile time.

Keeping one copy in text.hpp is better than a per-file helper, because a future change such as escaping embedded quotes would then apply to every caller. A test should pin down that `quoted` wraps the input, including empty input, in one pair of double quotes and leaves the inner text as it is, so the error messages keep the same text.